The AVX2 box-sum row accumulation behind the area resampler always multiplies every sample by the row weight, even when that weight is 1. A whole-number reduction weighs every row 1, so a full 32-bit vector multiply is done for nothing on every row of the most common downscale. That multiply is one of the costlier AVX2 integer operations. The weight-1 case should be faster, and the output must stay byte-identical to the scalar reference walk the vector paths are meant to match.

Today BoxAddRow widens eight 8- or 16-bit samples to 32-bit lanes and multiplies them by the broadcast weight B with _mm256_mullo_epi32. On every row but the first it then adds the running column sums in V, and it stores the result. The scalar tail does the same per element. When B is 1 the multiply leaves the values unchanged, yet it runs on every vector of every row. For 8-bit and 16-bit samples alike, a whole reduction is exactly the case where B is always 1.

I'd rather not branch on B inside the loop. Instead I'll add a compile-time bool Unit template parameter to BoxAddRow so the multiply drops out when Unit is true. A small dispatcher, BoxAddAny, checks B == 1 once per row and picks the instantiation. The exported IEAreaBoxAddRow8_AVX2 and IEAreaBoxAddRow16_AVX2 call the dispatcher, so their signatures don't change. Checking once per row costs almost nothing, and the unit loop becomes just load, widen, optional add and store.

The result can't change, since multiplying by 1 is an identity on the 32-bit lanes. The scalar tail I'd leave alone: it still multiplies by B, which is correct and only covers the last few elements. The First flag and the accumulation into V stay as they are. A test should run both weight-1 and non-unit weights through the AVX2 path for 8- and 16-bit rows. It should compare against the scalar walk, using row lengths that do and do not fill a whole vector so the tail is covered, and include First both true and false.